The transit chart window is only checked against a 1024×768 screen. Nothing checks what happens when a user shrinks it as far as it will go. At its smallest, the "  Выход" button, other buttons or fields may fall out of view, or a wheel may be cut or run into its legend. We want the transit window, on each of its notebook pages after a transit has been computed, to stay whole and usable at its minimum size. We also want a picture of it saved so the result can be looked at.

Today the transit screen test builds a TZ_TransitChartForm and replaces the place dialog with an inline lambda that fills in Novosibirsk's name, coordinates and zone "7". It then only asserts that the window fits the screen and takes shots of each page. The smallest-size case is never exercised. A window can pass the 1024×768 check and still lose controls or overlap a wheel with its legend once it is shrunk to its minimum. The profection and natal windows are getting the same smallest-size check, through a shared screen_fit::Expect_Whole_At_Its_Smallest helper.

A second test needs the same Novosibirsk setup, so I will lift the lambda into a static helper on the fixture, Choose_Novosibirsk, rather than copy it. The new test shows the window and processes events. Then it drives the form the way the user would, calling BitBtn8Click and then BitBtn6Click. It asserts that Transit_Computed() is true, because checking an empty window at its smallest would prove little. After that it goes through tabs 0 to 2 of TabbedNotebook2 and runs the smallest-size check on each. The pages lay out differently, and the aspect page with its legend is the likely place for overlap.

The check itself lives in the shared screen_fit code, not here, so any layout fixes it exposes will be made in the form's own code. I will also save a grab of the window as transit_smallest.png in the binary directory, the same way the profection test saves its picture. That lets someone look at the result, and the test asserts that the save succeeds.